Several screens each carry their own copy of the same rule: selecting a text field clears any selected F-button, and selecting an F-button clears the selected field. On the audition pattern screen this is written by hand around the pattern name. I want that screen to follow the same shared rule as the other pattern and effect-preset screens, so behaviour stays consistent and lives in one place.

Right now AAuditionPatternScreen overrides SelectFButton. For an index of 0 or more, it first calls itself with -1 to clear the F-buttons, then deselects the pattern name, then defers to AScreen. SelectPattern(true) also clears the F-buttons before selecting fPatternName. AEditPatternScreen, AStepEditPatternScreen and both effect-preset screens repeat the same idea, each with its own widget group, and the two pattern screens each with their own SelectField helper. I am removing those copies so that AScreen probably owns a shared fSelectionGroup, SelectField and the F-button deselection. That means this screen only has to register fPatternName in the group and send SelectPattern through SelectField. I also drop the override and its using-declaration from the header.

The edge cases to keep are these. Deselecting a field unselects only that field and leaves F-buttons alone. Selecting an F-button with index -1 must not touch the field. I still need to check that fPatternName is drawn exactly once, because Display uses fDrawGroup, and the shared group may or may not draw itself. Tests should pin down three things: SelectPattern(true) clears any selected F-button, selecting F-button 0 deselects the pattern name, and SelectPattern(false) leaves the F-buttons unchanged.